The QML test fixture that fakes a finished export no longer matches how the controller learns about exports. It still pushes a map through the controller's background task service, but export results now come from a separate export collaborator. QML tests need a way to make the interface show a given export outcome, success or failure, exactly as a real export's end would.

Today QmlFixtures::setLastExport finds a Morvane::TaskService among the controller's children and submits a task that returns the map as a QVariant. The controller no longer takes results that way. It now has an exportService(), and its test checks that emitting that service's finished signal with an ExportOutcome sets status, lastExport and exportFinished. So the fixture has to speak that protocol instead of guessing at children. I considered looking up an ExportService child with findChild. The accessor is explicit, and the controller's own test already uses it, so I use the accessor.

I rebuild an ExportResult from the map one field at a time: ok, error, directory, csv, pdf, zip, exported, skipped and warnings. Missing keys fall back to the QVariant defaults. The outcome kind follows ok, Written or Failed, and the outcome's error is copied from the result. I emit through a queued invokeMethod rather than directly, so QML sees the signal on a later event-loop turn, the way a real export would end. A test should check that a map with ok set to false reports a failure, and that lastExport gives back the same fields it was given.